When the print window opens, it reads the sender list only from the working folder. An installed copy whose working folder lacks Wolt.tds therefore ignores the sender file shipped beside the program. A file that is only partly readable also loads silently with blank senders, so the user never learns anything went wrong. The print window should fall back to the shipped file and tell the user when the sender file could not be read whole.

Right now `senderPath()` returns `m_ctx.platform.programFile("Wolt.tds")`, which is always the working folder. `formLoad()` then calls `ReadSenderFile` and discards any sign of trouble. The platform is gaining `settingsFileToRead`. It prefers the working folder's copy and falls back to the executable folder's only when that copy exists and the working one doesn't. `ReadSenderFile` now reports a problem string through an out-parameter. The print window never writes Wolt.tds, so I can point `senderPath()` at `settingsFileToRead` directly. The sender window is different: it saves through `senderPath()` and must keep writing to `programFile`. It uses `settingsFileToRead` only when reading in `formLoad`.

In `formLoad` I pass a `QString` to collect the problem and show it through `m_ctx.platform.messages` when it is non-empty. That follows what `reloadOffsets` now does for Nuvel.opt. I still need to check whether anything else in this window calls `senderPath()`.

Tests should pin down two things. First, a missing working-folder file falls back to the shipped one. Second, a damaged file produces exactly one message and still leaves a usable sender list.